Program-wide state lives in globals today: the task-in-progress flag, the open-book count, the search phrase, the jump page, the "read from search" flag and the home paging counters. Every test has to reset them by hand in SetUp, and one flow leaks its state into the next. The state should belong to the library controller that uses it. Borrowing a book should take its request as an explicit argument instead of reading hidden globals.

Right now the reader-panel fixture calls resetMainWindowState() in SetUp. It hands startBookDownload a bare file name pulled out of the detail JSON with replyText(replyData(...), "nama_pc_file"). It waits on the global FTaskControl, and the return button's expected value reads the global readCount. Whether a book opens at a search hit depends on KalimatPencarian, PageToJump and ReadFromSearch being set beforehand, and then cleared as a side effect. That coupling is why every fixture needs a reset ritual.

I'm moving these fields into a state object handed to the controller. The window reaches it through library().state. A borrow becomes a value built from the detail JSON: BorrowRequest::from for a plain borrow, atHit for a search hit carrying page, phrase and the view to return to. Resetting the globals in one central place would be the other option, but it still leaves hidden ordering between calls and tests.

Every caller of startBookDownload has to change. So does every reader of FTaskControl or readCount: the controller tests, the reader tests and the shown-client helper. In this file the SetUp wait now checks window->library().state.FTaskControl, and the btnReturn expectation captures this so it can read state.readCount. The tests should pin down three things. A fresh fixture starts clean with no reset call. A hit borrow lands on the given page with the phrase marked and the right front view. A plain borrow still reaches an active view with no task left running.